Appending tet and soup elements to their lists works today, but every append in these helpers carries the same two-way logic. If an arena is given, it goes through the arena. If not, it falls back to a plain append with a null place, and each callback picks between placement new and heap new. That pattern is copied four times, and each copy holds its own pair of constructor calls that can drift apart. I want each site to state once how to build element i at a given place. Behaviour must stay the same with and without an arena, and elements made without one must still be freeable with delete.

Right now appendTetElements and appendSoupElements each build a lambda taking (i, place). It returns new (place) T(...) when place is set and new T(...) otherwise. Each then branches: with an arena it calls arena->append with that lambda, and without one it calls the one-callback appendElements with a wrapper that passes nullptr. Vertices, tets, soup vertices and soup polygons all repeat this. Only the faces, which have no arena, use the plain path directly. Every element therefore has its constructor arguments written twice in a ternary, and the arena choice is spelled out at every call site.

The repetition is the whole cause. The arena path needs a construct-at-place callback, and the non-arena path needs a callback that returns an owned pointer. Nothing bridges the two, so each caller bridges them by hand. I'll put that bridge in the header next to ElementArena as an appendElements overload taking the list, the count, a possibly null arena pointer and a make(i, place) callback. With an arena it forwards to arena->append. Without one it calls the existing appendElements with a lambda that gets a raw block from ::operator new(sizeof(T)) and constructs into it through make. Each call site then writes a single new (place) T(...) and passes its arena pointer straight through, null or not.

I could keep the ternary inside each lambda and only hoist the if/else, but that keeps the doubled constructor calls, which are what I most want gone. I could also make callers supply an allocator object, but the arena pointer is already what they hold. A null arena meaning "one block each" matches how the delete helper below already splits its work: elements from an arena go back to the arena, the rest are freed one by one.

The edge cases sit in the non-arena path. Memory from ::operator new with a placement-constructed object is released correctly by delete only if the element types declare no class-specific operator new or delete. I still need to check that for TetVert, Tet, Vertex and SoupPolygon. If a constructor throws after the block is taken, the block is not returned, so I also need to look at whether these constructors can throw. For soup polygons the corner gathering stays as it is: up to 16 corners go on the stack, more go into a vector. I'll zero-initialize the stack array so no uninitialized pointers sit in the unused slots. The count still goes to SoupPolygon as an int.

Beyond this file, any other caller that follows the same arena-or-not pattern could probably move to the new overload. The older single-callback appendElements has to stay, because the new one uses it for the non-arena path and the face append still calls it directly. The name overload is resolved by argument count, so the four-argument calls will not pick up the old template by accident.

Tests should run both appends with and without arenas. They should check that vertex positions come through, that each tet and face points at the vertices named by its indices, and that polygons of 16 corners or fewer and of more than 16 keep their corner order. They should also pin down that the delete-all helper frees every element in both modes without mismatched deallocation, which a sanitizer run would catch.